The day report PDF currently re-scans the raw device image and marks every study as included, ignoring the studies the doctor excluded in the window. The report should reflect the day exactly as the window holds it. That includes its include flags on the nomogram, so the printout matches what is shown.

Today buildDayReport takes only the device image. It decodes the passport, battery and calibration coefficient itself, then scans with scanStudies into a fresh image. It runs evaluateDay on a copy for the nomogram, and decodes each study with decodeStudyFromScan using a hardcoded artefact threshold of 10. The window already holds a Day object with its own scan, decodes and include flags, but DayReportClick passes DeviceImage, so the doctor's exclusions never reach the report. There are also two independent decode paths that could disagree.

I'll add an overload that takes a Day& and reads the passport, coefficient, studyCount, studyStart, decode and evaluateNomogram from it, setting each nomogram study's included flag from day.included(i). The image overload stays for file loads and tests, with every study included. It should probably build a Day from the image and delegate. DayReportClick then passes *day_. Tests should pin that the window's first study matches the report's first study, including a day whose first start word is at byte 100. They should also check that an excluded study shows as not included.